When the program exits while an HTTP request is still waiting on a server that accepted the connection and never answers, shutdown can hang until a long timeout runs out, or forever if no stall limit is set. There needs to be a single process-wide abort that ends every in-flight request promptly, within about two seconds, and makes later requests fail at once until the abort is lifted. That way the exit never waits on a silent feed or vendor server.

The client already honours a per-transfer abort flag, which another thread can set. The existing test covering that is AbortFlagStopsATransferFromAnotherThread. But that only helps when the caller holds the flag. At exit, the feed and search pools each have requests in flight that nobody outside can reach. A request with a 60-second connect timeout and stallTimeoutSec of 0 against a server with stallAfter = 0 probably has nothing to end it. So I want a static THttpClient::AbortAll(bool = true) that every transfer checks as it progresses, next to its own flag. The alternative is tightening timeouts, but that would break slow but legitimate downloads and still would not give a bounded exit.

The switch has to be sticky. A request that starts after AbortAll must fail immediately with THttpError::Aborted rather than slip in during teardown. AbortAll(false) must clear it, otherwise later tests, or anything that runs after a cancelled exit, are poisoned. The test should start three concurrent requests on the silent route and wait until the server has seen all three. It then calls AbortAll, joins the workers, and checks they finish in under 2000 ms, each reporting Aborted. Next it checks that a fresh Get is also Aborted. Last it lifts the abort and confirms a normal route succeeds. The window exit path probably needs to call AbortAll before stopping the RSS and search pools. Its own test should reset the abort afterwards too.